The Linux program's test fixture no longer matches how the program is put together. The program now keeps its full start arguments for a restart, takes rehearsal as an explicit choice, and expects an awake-time clock, a source of system time events and a watch on the settings file. The fixture supplies none of these, so it cannot build or drive the program. Tests need a fixture that provides all of them, can start the program in rehearsal mode, and can find where the autostart entry lives.

Today `start` builds a `LinuxProgram` from the platform, the sandbox's config home, the executable path and the moved-in arguments, and relies on a default for rehearsal. `platform()` fills in the file system, the system clock, hot keys and the placement store. The constructor now takes `startArguments` as well as `arguments`, and `rehearsal` no longer has a default. The `Platform` the program runs on also probably expects `awakeClock`, `timeEvents` and `settingsWatch` to be set, so a fixture that leaves them empty would fail or leave those paths untested.

In the offscreen tests there are no toolkit options to strip, so I pass the same list as both `arguments` and `startArguments`. I have to copy it both times. Moving it into one parameter while it is also read for the other would leave one of them empty, because the order in which arguments are evaluated is not fixed. `start` gains a `rehearsal` flag defaulting to false, which keeps existing calls unchanged and lets power tests opt in.

For the new platform parts I use the real `SystemAwakeClock`, in keeping with the real `SystemClock`. For time events and the settings watch I use `FakeTimeEvents` and `FakeFileWatch`, so that a test can fire a wake or a settings change by hand instead of waiting on the system. I also add `autostartEntryPath()`, built from the sandbox config home as `autostart/VeskSD.desktop`. That gives tests that toggle autostart one place to check whether the entry file appears or disappears. Tests should then pin down that a restart is requested with the original start arguments, and that a fired settings change or time event is picked up.